The bottom band of the editor and about-page artwork looks bare. It has a name plate and nothing else: no hardware detail at the ends, and nothing says whose instrument this is or what kind of instrument it is. The lit glyphs and unlit lamps in the plate's dot-matrix window can also spill their glow past the window edge onto the bevel, which spoils the look of a display sitting behind glass. The band should read as a real front panel, with screws at either end and engraved maker and instrument names. Nothing drawn in the matrix should show outside the plate's window.

Right now PaintBand fills the band, draws a light line along the top and a dark line along the bottom, and then draws the name plate. The plate is a bevelled rounded rectangle with a dark window. Inside the window, a grid of kLedOff lamps is drawn around the centred text, and DotMatrix then draws the lit name. Everything goes straight onto the canvas. The band's outer parts have nothing in them, and both the editor and the about page call this function, so both look unfinished in the same way.

The spill comes from how the lamps are laid out. The lamp grid reaches out from the centred text to colsLeft and colsRight columns, computed from the plate edges with a small margin. But each FillCircle has a soft radius, and DotMatrix probably draws lit dots with some glow. So nothing stops pixels from landing on the bevel or past the plate edges. I could try to clip every primitive, but the drawing helpers seem to take no clip rectangle. Instead I will draw the lamps and the text onto an offscreen Canvas the size of the target. I will clear the four strips outside the rectangle from plateX0 to plateX1 and from plateY0 to plateY1, then composite the result with canvas.Draw. This is simple, handles any glow radius, and leaves DotMatrix alone. It assumes a new Canvas starts transparent and that Draw blends with alpha, which I should confirm. Clearing only outside the plate rectangle ignores the window's inner margin, so the lamps can still reach a little into the inner edge of the dark window. That is acceptable, because the bevel is drawn outside the plate rectangle, starting 2 pixels beyond it.

For the decoration, I will put a screw 14 pixels in from each side at the band's vertical middle. Each screw gets a soft dark shadow offset slightly downward, a small disc with a vertical light-to-dark gradient drawn with PaintShape and CircleDistance, and a diagonal slot from StrokeSegment. The bounding Box around each screw has to cover the 4.5-pixel radius plus some spare. I am fine with the int truncation of sx and mid there.

For the names, I will use PixelFont::Regular. "QUORVANE" sits left-aligned 34 pixels from the left edge, and "8-BIT SOUND EFFECT SYNTHESIZER" sits right-aligned 34 pixels from the right edge. I get the right-hand position from font.Measure with the same scale and spacing used to draw it. Each name gets a shadow one pixel lower under a cream engraved colour, and the instrument kind is drawn a little fainter. The text baseline is mid minus 4, which assumes a glyph about 8 pixels tall; that needs a check against the font. The screws and names are painted before the plate, so the plate would cover any overlap. Still, the text should fit between the screws and the plate edges at the current plate coordinates.

Elsewhere, the about page now takes the band and plate rectangle from the shared layout constants instead of literal numbers, so both screens keep getting the same band. I should also check that the click area for the name plate still matches kPlate.

For tests, I would render the band and confirm that no pixel outside the plate rectangle differs from a render made without the matrix. That pins down the clipping. I would also check that the right-hand label ends 34 pixels from the right edge, and that the screws appear symmetrically at both ends.